In our tests, the helper that spawns a lock-holding process, such as one running flock, leaves work behind when it ends. Killing the spawned process does not kill a child it has started, so that child keeps holding the lock and can keep writing to the test's output. Ending the helper should tear down everything it started and keep its output out of ours.

Holder today spawns argv with posix_spawn, optionally opening stdinPath as fd 0, and passes no spawn attributes. End() sends SIGKILL to the pid alone and waits on it. If that process is something like flock running a command, the command is a separate child. Killing flock orphans it, and it probably keeps the lock and stays attached to our stdout. The next test can then block on the lock, or the test output gets stray text.

I'm putting the child in a new process group whose id equals its pid, using posix_spawnattr_setpgroup with 0 plus POSIX_SPAWN_SETPGROUP. End() then kills -pid, which reaches every member of the group. Tracking the grandchild's pid isn't available to us, and a group kill handles it with no extra bookkeeping. I also redirect fd 1 to /dev/null so nothing the group prints to stdout reaches our output. The attributes must be destroyed after the spawn along with the file actions.

waitpid still reaps only the direct child. The grandchild is reparented and reaped elsewhere, which is fine once it is dead. If the kill fails, we skip the wait as before. A test should check that after End() the lock can be taken again right away.